Cookies collected during a download run are lost when the run ends, so the next run against the same project starts without them. Runs should keep cookies in the project directory and pick them up again on the next run, without ever failing a run because of them.

Each run's data, reached through RunDataOf(task), carries a cookieJar, but nothing fills it from disk or writes it back, so cookies live only for one run. I want two pipeline steps: one that loads the jar from a file in task.ProjectDir() and one that saves it there. I build the path in a file-local helper from kCookiesName so both steps are certain to use the same file. The jar's own LoadCookies and SaveCookies handle the file. I need to check that loading drops only malformed lines, that a missing file is not treated as an error, and that a failed save does not abort the run. Cookies are only a convenience, so neither step should turn a problem into a run failure.

kCookiesName has to be defined somewhere visible here, and the new methods have to be declared in the CRunPipeline class. They also need calls from the run flow: load before downloads start, save after they finish. Tests should check that a save followed by a load brings the cookies back, that a file with some broken lines still yields the good lines, and that a missing or unwritable file leaves the run going.